On the standard delivery note and invoice, the container-cost line reads only "Fustkosten: 18". It shows how many containers there are, but not the price per container or the amount charged. A reader cannot check the figure, and a note whose partijen use different container prices cannot be explained at all.

The line should spell out the count, the price and the result, for example "18 x € 0,50 = € 9,00". Where there are several prices, each part should be named. Unit prices should appear with the decimals they actually have, never fewer than two. All of this should appear only on the variant that prints prices.

Today the invoice template prints the container count after "Fustkosten:". The template test builds a fake Notas table from a list of charged columns and asserts that "Fustkosten: 18" appears only when prices are printed. That table has FUSTPRIJS and FUSTKOSTEN, but no ready-made line that the template could print to write out the prices. The loader is being reworked alongside this: it now works out per note what the document shows, in whole cents, and composes the container line itself, such as "4 x € 2,50 + 2 x € 8,50 = € 27,00". The template should print that ready-made text rather than rebuild it from separate fields. A template cannot easily join a variable number of price groups, and the composed line has to multiply out exactly to the amount shown.

So the test data needs a new column on Notas, FUSTREGEL, holding the composed line. The first note gets "18 x € 0,50 = € 9,00", which matches its 18 containers and 9,00 container cost. The second note has no containers, so it gets an empty string. Its charged values are unchanged, and the column goes at the end of the list so the value lists stay aligned.

The assertion on "Fustkosten:" is tightened to the full text "Fustkosten: 18 x € 0,50 = € 9,00". The existing check that exactly one "Fustkosten:" line appears when prices are printed, and none otherwise, stays as it is. That pins the edge case of the zero-container note: its empty line must not produce a second, bare "Fustkosten:". When prices are off, the composed line must not leak through either.

I also want to pin how unit prices are formatted. A price should keep the decimals it has, but never drop below two. So "€ 0,25" should appear on the priced variant and not on the unpriced one. That value probably comes from a unit price in the Notapartijen rows; I still need to confirm that the fixture really yields 0,25 and not some other rendering. The totals checks for goods, VAT and the grand total stay as they are, because these data do not change any of those amounts. The four-decimal case, a price like 0,1235, is covered by the loader's own tests rather than here.